The splitter's failure codes are bare integer literals scattered through the code and the tests: 1 inside the steps, and 1516, 1523, 1553, 1794, 404 and 1444 in the tests. A reader cannot tell which step failed or what a code means. Each code should have one named definition, shared by the code and the tests.

Today `triangulate` and its `fail` lambda in `triangulate_face` return a bare 1 when a cut face cannot be re-triangulated. The same bare 1 comes back from `extract_split_edges`, `split_vertex`, `edge_split_vertex` and the other helpers. The tests hard-code 1516 and 1523 for the step that failed, and 1553, 1794, 404 and 1444 for others. The meaning of each number lives only in people's heads. I am adding a `split_paths_code` namespace next to the class, with named constants for each failure.

I keep the values exactly as they are, so callers that test `!= 0` and tests that expect 1523 are unaffected. The step-level returns stay 1 under the name `split_points`. That name covers any failed step of splitting or re-triangulating, and the error line says why. A distinct number per helper would change behaviour for little gain. The tests should compare against the named run codes and keep checking the stderr text, such as "cannot re-triangulate cut face", so the cause is still pinned. The remaining literal returns in the other splitter functions probably need the same treatment.